The plug-in process test fixture has grown helpers that tests either barely use or duplicate by hand. Several tests build the same "start a host, run Vantro Start on a document, keep it idle while other processes talk to it" script themselves. Meanwhile a peer-launching wrapper, an idle-line generator, a line-search helper and an empty constructor sit in the shared fixture without earning their place. The shared base should offer one clear way to launch a host that links a document and stays alive, and nothing unused.

Today the fixture exposes startPeer, which just wraps a ChildProcess for VELORA_PEER_PATH, and a static idleFor(seconds) that returns seconds × 10 "Wait 100" lines. There is also a free lineWith that scans output for a line containing a text, and a defaulted constructor that exists only because it is declared. The callers I know of mostly combine idleFor with a leading "Vantro Start" and a script file, then pass the document and "--script" to startHost. That pattern belongs in one place. The discovery test only uses startPeer in one spot, so it can build the ChildProcess directly. Dropping lineWith also lets the sstream include go.

I'll add startLinkedHost(doc, args). It builds 1200 "Wait 100" lines with the first replaced by "Vantro Start", writes them through script("linked.txt", ...), and passes doc, "--script", that path, then any extra args to startHost. That gives about two minutes of idle pumping, which the header comment should state. I'm not keeping a seconds parameter because every linked use wants the same long window. A parameter would invite drift. Because the first line is overwritten, the idle time is one step short of 1200 waits, which is fine. The args default to empty in the header.

Every former caller of startPeer, idleFor and lineWith has to be updated. I still need to grep for any users outside the discovery and document tests. The document tests should use the new helper and still see the link appear and the geometry mirrored. The discovery tests must still find the peer's "READY" line.